After an order download finishes, the follow-up checks (refreshing the order filter and running the data health check) need to run as part of the app's window set. A failure in those steps must not break or abort the memo sync that triggers them.

The app window set owns the order download window, and its memo sync ends by invoking the after-download steps. Those steps need the data hub and live settings, plus two calls into other windows: the order desk's filterExecute hook and the health check's Save1Click. I will give the steps their own object, owned by AppWindows, with those two calls wired as hooks. The download window then only holds a callback, so it needs no direct reference to the desk or the health check. Declaring the member just before orderDownload matters: members are destroyed in reverse order, so the steps outlive the download window that calls them. I will note that beside the member.

The callback wraps mychkExecute in guarded, so a failure in these steps is reported at the app level and never reaches the memo sync. The desk's filterExecute hook may be empty, so the forwarding lambda checks it before calling. A test should check three things: a throwing step does not propagate into memo sync, an unset filter hook is skipped safely, and both hooks fire when the steps run.